If a call's own Python code forks before its workers start (the bar's factory, or the inputs' iterator), the child's State still holds the parent's fork count. It therefore looks inherited and is never joined or freed, even though the child starts workers of its own for that call. The child's call should behave like any ordinary call: its State is treated as its own.

Today State::forks is a const member, set from fork_generation() when the State is constructed, and inherited() compares it against the current generation. That breaks when a call builds its State and then runs Python code before the workers start. The bar's factory and the inputs' iterator are such code, and either may fork. In the child the generation has moved on, so inherited() is true. Yet this child goes on to start its own workers for the call, so the State is not a leftover from the parent. Because `forever` keeps inherited States alive, nothing ever joins, wakes, closes or frees these.

Recording the generation only once the State is complete does not help, because the Python code runs after that. Instead I drop the const and take the count again right before the workers start. In cdist_threshold_impl that point is just before ThresholdIterator is built, and no Python runs between there and the start. Any other entry point that runs Python before its workers start probably needs the same reset, and each one still needs a look. A fork that comes after the reset still marks the State as inherited, as it should. A test should fork from the bar factory or from the input iterator, then check that the child's call finishes and cleans up normally while the parent's call is unaffected.